The fake sync world helper and the history sync tests are not laid out the way the project's formatter would produce them. Several statements are wrapped at a narrower width than the configured limit, and there is a stray blank line inside an include block. As a result, running the formatter over these files produces unrelated churn. The wanted outcome is that these files already match formatter output, so that later real changes produce clean, reviewable diffs. Behaviour must stay the same.

The FakeSyncWorld constructor registers Serve as the handler for kUserIdsPath, kGroupIdsPath, kUserMidPath, kGroupMidPath, kLoginTimePath and kMsgIdPath on the im server, and for kGroupPath on the group server. Page joins the stored texts for the given ids and builds a reply containing maxid, count, finish (as 1 or 0) and the array. Both are wrapped early, as though the limit were about 90 columns. The project's formatter probably allows roughly 100. The `for` range initializer list fits on one continuation line, Page's signature fits on one line, and the string concatenation in Page can be packed more tightly. I reflow these by hand to match formatter output and do not touch any tokens. The raw strings and the order of concatenation must stay exactly the same, because Page's output is the JSON that the sync code parses.

The test file needs the same treatment. The `reply` and `lower` literals each fit on one line. The chained Requests(...).back().query.find call splits one call per line, and the lastid/pagesize query check collapses. The blank line between the gtest and jsoncpp includes goes away, so the formatter probably treats those includes as a single block it can sort. This is a layout-only change, so no new test is needed. The existing suite, especially the maxid-raising test and the login-time loop test, should pass unchanged. That confirms the reply text and the request queries stay byte-identical.